On GNOME, Cinnamon, MATE and the other desktops that keep their wallpaper in GSettings, there is only one picture for all monitors, so choosing a wallpaper for a single monitor cannot work there. Users with several screens want a different picture on each one, as they already get on desktops that keep a picture per monitor. These desktops can lay one large picture across all monitors. The per-monitor choice should work on them too, with each monitor keeping the picture last chosen for it. When no display is available, a clear refusal is wanted rather than a wrong result.

Today setDesktopWallpaperOn finds the named monitor and narrows the screen list to it. With no display (a single screen with an empty name, Qt's offscreen case), it passes the name through as it is. A GSettings backend has no per-monitor picture, so it writes one picture with "zoom" across everything. The desktop schema does have a picture-options key that accepts "spanned", though. So the backend can say spanned and perMonitor are true when that key exists, and the engine can compose a single picture covering every monitor. Each monitor's part needs its size and its top-left place in device pixels. That is why DesktopScreen has to carry the scaled topLeft.

Composing needs the other monitors' current pictures. I will keep them in settings as a map from monitor name to file, with "" holding the picture applied to all monitors, and sync before each read the way inUse already does, and after each write. Without a display the places are unknown, so in that case I throw setFailed with a translated message telling the user to pick the monitor in the app's window, instead of guessing. Composed files go in their own directory next to Wallpapers. Clear Cache probably has to treat that directory carefully and keep the file in use. Two quick per-monitor sets could compose at the same time and overwrite each other's result. I keep the running composition as a QFuture, and the next one waits for it.

Tests should pin down several things. With spanned support and a display, the backend receives one spanning image, and that image places each monitor's remembered picture at its offset. Without a display, the call fails with the error. An unknown monitor still lists the known names. Non-spanned desktops still get the single-screen path.